Loading the settings file can hang the program for ever. If the configured path is a FIFO with no writer, the plain open blocks and startup never finishes. A device such as /dev/null also "loads" as an empty file. Only a regular file should load; anything else should fail at once so the usual "cannot load settings" error appears.

Separately, a settings file that lacks a key now leaves the board solid and the pieces invisible. Missing keys should take the shipped values instead. A key that is present with an empty value should keep that empty value.

Today `SettingsFile::Load` remembers the path, calls `std::fopen(path, "rb")` and reads it in 4096-byte chunks with `fread`, splitting lines as it goes. A directory happens to be handled: it opens, the read fails, and `Load` returns -1 with nothing loaded. Other non-regular files are not handled. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings path freezes startup before any error can be shown. `/dev/null` opens and reads zero bytes, so it loads as a perfectly good empty file. Nothing bounds the size of what gets read either.

A path check before the `fopen`, with `stat` or `std::filesystem`, is not enough: the check and the open look at the path at different moments. I would rather open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That open returns immediately on a FIFO. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG` with a size no larger than a new `kMaxBytes` limit of 16 MiB. The read loop retries on `EINTR`. It also fails if the file grows past the limit while it is being read, so the size check cannot be outrun. A failure returns -1 and keeps the path, as the header promises. I read the whole file into a string first and parse afterwards. That way a half-read file never leaves partial entries behind.

Reading the bytes first also separates I/O from parsing. The line splitting moves into a `Parse(std::string_view)` that keeps the exact CR, LF and CRLF handling and the last line without a line end. A public `LoadBytes` feeds `Parse` from memory, returning 1, or -2 when a file is already loaded. That gives a way to hold shipped settings or test input without a file on disk.

For missing keys, I add `SetDefaults(SettingsFile)`. It stores the defaults as a `shared_ptr<const SettingsFile>`, and each layer can carry defaults of its own. `GetValue` asks `OwnValue` first and falls through to the defaults only on `kNotFound`. An empty string is a real answer and stays, which is what lets `mainbg=` still mean "no picture". This applies to the key-alone look-up as well as to section plus key. `Clear` has to drop the defaults too, so a cleared reader answers `kNotLoaded` again, and a fresh load without defaults answers `kNotFound`. The window code probably needs to load its shipped settings as defaults under the user's file. I still need to check where that happens. Its tests change to expect fallback, and to use explicit empty values for the solid-board case.

Tests should pin down the layering. Use three readers built from bytes, with CRLF input and no final newline in the bottom layer. Then check that an empty own value wins, that a middle layer beats the last, that the key-alone and sectioned look-ups each fall through, and that a key found in no layer under its section stays `kNotFound`. Also check that `LoadBytes` on a loaded reader gives -2 and that `Clear` forgets the defaults.

For non-regular files, the existing directory test becomes a loop over a directory, a fresh FIFO and `/dev/null`. Each must return -1, hold nothing, keep its path, answer `kNotLoaded`, and then accept a real file without a `Clear`. The FIFO case must not be able to hang the suite if the fix regresses. So the load runs through `std::async` with a generous bound. On timeout, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, which frees the blocked reader so the test ends red instead of stalling.